Every pass on the worker pool wakes and runs the task on every thread, even when the work is too small to split that widely. Callers want to run a pass on only the first few workers, with the calling thread always included, so small passes stay cheap.

Right now `run` goes through `runErased`, which sets `pending_` to `threads_.size()` and bumps `generation_`. Every pool thread then runs the task and counts down, and the calling thread probably takes worker 0. A pass therefore always costs a full fan-out and a wait on every thread. I will add a `run(task, workers)` overload and pass a worker count through `runErased`. The plain `run` will pass `size()`. Inside, I clamp the count to between 1 and `size()`. A count of 1 runs the task inline, as an empty `threads_` does today. Otherwise I set `pending_` to `workers - 1` and record the count in a new `active_` member.

`notify_all` still wakes every thread. A thread whose index is at or above `active_` updates `seen` and goes back to waiting without touching `pending_`, so it cannot run the task or count down. I need to confirm that thread indices line up with the worker numbers given to the task. A test should check that only indices below the requested count are invoked, that zero, negative and oversized counts clamp, and that a full `run` still reaches every worker after a narrow pass.